The date tests spread closely related calendar checks over two test cases. One checks the doomsday weekday against day-by-day counting and the other checks day-number round-tripping, and both walk long day-number ranges. I want them merged into one test case with a name that covers both, so the date suite is tidier and each test carries its weight.

Right now one test case checks that `dayOfWeek` matches a counted weekday for every day from 1900-01-01 up to but not including 2300-01-01, plus the ends of the range and `firstWeekdayInYear`. A separate `DayNumbersRoundTripAcrossTheWholeRange` checks that 2000-03-01 is day 11017, then steps from `date(0, 1, 1)` through `on(655351231)` in increments of 997 and asserts that `fromDayNumber(...).dayNumber()` returns the same value. Both are about the day-number mapping, so I fold the second body into the end of the first and rename it `DoomsdayWeekdayAgreesWithCountingAndDayNumbersRoundTrip`. A short comment marks where the round-trip part starts.

The assertions themselves stay exactly the same. One thing changes in effect: the round-trip loop uses ASSERT_EQ, and it now runs after the weekday checks in the same test. A fatal failure there still ends only the rest of that test, which is now at the tail, so no weekday check is lost. An earlier weekday EXPECT failure does not stop the round-trip checks either. A nearby text test is similarly tightened in another file, asserting the full capped string directly, but nothing here depends on it.